Every registry form that sits over a grid builds the same row of buttons by hand: Incluir, Alterar, Excluir, Confirmar and a close button. Each one creates them through its own copy of a small helper, marks Confirmar as usable only while editing, connects each button to its slot and lays the row out. Each one also types the same three "no rows" and "delete failed" messages. The copies already differ (captions with and without accelerators, a close button called BtnCancelar on one screen). I want one shared way to get these buttons and these default messages, so the forms stay consistent and new ones need less boilerplate.

Today TFrmPrevisao, TFrmRespFaseLic and TFrmCadTipoExtra each hold their own anonymous-namespace botao helper. It makes a QPushButton with an object name, autoDefault off and a minimum width of 96. Each screen then creates five buttons, sets the "tag" property to 2 on BtnConfirmar, writes five connect calls to its BtnXxxClick slots and fills a QHBoxLayout. They also repeat semLinhaAlterar, semLinhaExcluir and erroExcluir word for word when filling MensagensGrade. The duplication has already drifted: TFrmCadTipoExtra uses captions without '&', and TFrmRespFaseLic names its closing button BtnCancelar with a BtnCancelarClick slot.

I want a small mixin in the registry-grid header that owns the five button pointers and builds the row. The screens derive from QWidget or QDialog, so a QObject base class with virtual slots would fight their existing inheritance. A plain class with a protected template method works better: it is templated on the screen type, so the connections take &Tela::BtnIncluirClick and the rest, and a screen missing a slot fails to compile. The template hands the widget-building to a private non-template overload taking QWidget*, which keeps Qt widget code out of the header. For that, the header needs QPushButton and QList fully, and QHBoxLayout forward-declared. The extra buttons a screen has, such as Localizar and Adicionar/Alterar, go in an `outros` list placed before the close button. The close button gets its object name and caption from the caller, since it reads "Fechar" on some screens and "&Cancelar" on another.

The common messages become member defaults in MensagensGrade, and the screens drop their assignments. One case needs care: any screen that relied on those fields being empty, meaning "show nothing", would now show a text. The other users of MensagensGrade still need a look before I change the defaults.

Beyond the three screens, TFrmRespFaseLic's BtnCancelar becomes BtnFechar. That touches habilitaQuando, the slot name BtnFecharClick, and probably its header and anything that looks the button up by object name. TFrmCadTipoExtra now gets the '&' captions, a small visible change that is acceptable for consistency. It also still needs a single-button creator for its extra buttons, which I expect to share with the layout code. The screens' headers probably have to inherit the new class and lose their own button members. Their includes of the grid header move out of the .cpp files, likely because the headers now need it.

Tests should pin down the object names and captions of all five buttons, including the caller-given close name. They should check that BtnConfirmar carries tag 2, that autoDefault is off and the minimum width is 96, and that the layout order is the four actions, then the extras, then close. A click on each button should reach the matching slot. The MensagensGrade defaults should hold the three texts.